When a script function call or a nested run fails partway, the interpreter does not reliably get back to where it was. The caller's token cursor and range, the current scope and the include-file stack need to come back on every path, including errors and user breaks. Parameters and locals declared by the failed call must not stay in the symbol table, where they can hide names later. Errors reported by outer runs should still name the line where the failure happened, not the caller's line. The token-reading helpers also belong in one place.

Right now the helpers header mixes two things: value and error helpers, and the token cursor primitives `peekCode`, `advance`, `accept`, `need` and `skipNewlines`. `need` falls back to `e.needtoken`, and `advance` lives in the helpers source file, while the Engine members `bumpIter`, `nexttoken` and `needtoken` repeat the same break poll and end-of-range check. I'm moving the primitives into a cursor header of their own so the members become thin wrappers over them. The helpers header will include it, so existing callers still compile. The missing-token error then has a single home, and a `skipCode` helper sits under `skipNewlines`.

The real problem is restoring state. The function-call code saves and restores the cursor, range and `currentscope` around a body, probably by hand. A throw from inside the body skips that restore. It also leaves behind the symbols the call declared, and a nested include can leave `filenums` longer than it was. I want one RAII guard that records `cur`, `rangeEnd`, `currentscope`, `symboltable.size()` and `filenums.size()` and puts them back in its destructor. I'm choosing a destructor over try/catch at each call site because calls and runs are entered from several places, and the guard covers break exceptions as well.

The guard can't always tell from inside whether it is unwinding. Comparing `std::uncaught_exceptions()` against the count at construction answers that correctly even when the guard lives inside another destructor. Only on failure does it erase symbols from the kept level up, so a successful run keeps whatever it was meant to define. It also freezes `engine->line` from `LineNumber()` and clears `lineFromTokens` before moving the cursor back, because outer reports ask for the line after restoration. `keep(n)` lets a caller keep more or fewer symbols than the default. `restoreCursor()` exists for the argument-mismatch case, which must be reported at the call site and not inside the body. The engine pointer is optional, for runs that don't move the cursor. When the include stack is trimmed, `filenumber` has to follow its new top, or -1 if the stack is empty.

Tests should cover four cases. A failing function must leave no locals behind, so a global with the same name is visible afterwards. An error inside a nested call must report the inner line. An argument mismatch must report the caller's line. An error inside an include must leave the file stack as it was before the include.